When a change of measure shows the verse grid again with one row selected, the statement panel and the info label still describe the table's previous selection. They should follow the rows the user actually sees selected in the grid, so what is shown stays consistent.

Today StatementPanel::recompute goes straight to session_.statements().recompute(context()) and then refreshes the display and lines. It trusts whatever selection the VerseTable already holds. After a refresh, the grid's selection model can show a single row while the table still remembers an older range. The statements are then built from rows the user no longer sees selected. So before recomputing, I take the grid's selectedRows from frame_.verseTable() and push their span, widened to include currentRow, into the table with setSelection. The grid's rows are 0-based and the table's rows look 1-based, which is why I add one to each row. I do this in the panel, which owns both the grid and the session, instead of having the statement state reach into the view.

If nothing is selected in the grid, I collapse the selection to currentRow. I skip all of this when the table is empty. The statement state also has to refresh the info label from rowInfoLine on its non-early-return path, so the label follows too. The test should call refresh and then recompute, and check two things: the info label equals rowInfoLine, and the first list item is a row statement starting with "        --- ".